Several device dialog source files each define helpers with the same names, such as `Fields`, `Checks` or `ClearStatusButtons`, in an unnamed namespace. This probably clashes as soon as more than one of these files is compiled in a single translation unit. We want each dialog's private helpers kept distinct so the dialogs can be built together. The Remote DSLAM dialog, and the others, must behave exactly as they do now.

Right now the Remote DSLAM dialog keeps `ClearStatusButtons` and its `Fields` table in an unnamed namespace. The constructor hands `Fields` to `screen::FieldScreen` and calls `SendEveryField`. `RefreshButtonClick` lists the DSLAMs, clears both radio buttons, then reads and shows `RemoteDslamStatusReadFailed` if the read fails. An unnamed namespace only keeps names apart between translation units. Other dialogs use the same short names, so once their sources are combined into one unit the definitions collide.

I considered renaming each table, for example giving it a dialog prefix, but that spreads long names through the definitions. Instead I'll wrap the helpers in a named namespace per dialog, `remote_dslam` here, and qualify the two use sites. `RemoteDslamTable` stays where it is. The sibling dialogs get the same treatment with their own namespace names, which must stay unique so nothing collides again. Any use I miss won't compile, so the build catches it. What to check: the dialogs build when combined, and refresh still clears the buttons before the read, with the same failure message.